The concurrency test that keeps finalising and re-initialising the agent while worker threads encrypt, decrypt and compute HMACs still calls a raw data call without holding the exported reload lock. The public contract now requires callers of the raw data calls to hold that lock in read mode themselves. The test should follow that contract, as a real caller must. It is also flaky on a busy machine: the workers may not run at all before the fixed number of cycles ends, so "some operation succeeded" fails for no real reason.

Today `Round` calls `ZORVA_DecryptData` directly. That was correct under the old header comment, which said the raw data calls took their own read hold of `g_stZorvaRealoadLock`. The contract is now reversed. The entry points still take their own hold, but the raw data calls and `ZORVA_CheckReloadKeyFile` must run inside a read hold the calling thread took. `ReloadExclusivePhase`, unless it returns early as exclusive, now unlocks the caller's read hold whether or not it counted that hold, and takes it back afterwards. A caller with no hold would make it unlock a lock that thread never held. So the test has to take the lock with `pthread_rwlock_rdlock` around the raw call and unlock it after the result is checked. The unlock sits outside the `RET_OK` branch, so it runs whether the call succeeds or is refused. The file needs `<pthread.h>` for this.

A read hold around the raw call also means a concurrent `ZORVA_Finalize` or `ZORVA_Init` waits for it, since they take the lock in write mode. The raw call is therefore never cut off mid-operation. It may still answer -1 between a finalise and the next init, and that only counts as a refusal. A wrong plaintext must still count as `wrong`, and that must stay at zero.

For the flakiness, I keep at least `kCycles` rounds, then continue while `counts.ok` is still zero, up to a cap `kMaxRounds`. The cap keeps a real failure from hanging the test. Because the number of rounds now varies, the expectation changes from `cycles == kCycles` to `cycles == rounds`: every finalise/init pair must still succeed. `EXPECT_GT(ok, 0)` stays as it is, and now it fails only if nothing overlapped within the cap. The file's opening comment should state that the raw call runs inside the thread's own read hold.